Two typing aids misbehave outside the files they were made for. HTML/XML tag completion fires on every ">" in any file. Typing "#include <stdio.h>" in C, or "a<b && c>" in ordinary code, produces a stray closing tag. Completion should only happen in markup documents. Also, Tab, Shift+Tab, block indent and smart brace indent always follow the global spaces-or-tabs and tab-width options, ignoring how the open file is already indented. A file indented with two blanks gets four-blank or tab indents mixed in. Indentation should follow the document's own style, so edits stay consistent with what is there.

Right now TypingAids reads indentation straight from m_settings. keyDown checks UseSpacesInsteadOfTabs to decide whether Tab types blanks. indentUnit builds either max(1, TabWidth) blanks or a tab. blockIndent passes m_settings.TabWidth to shiftLines as the width. On the tag side, keyPress calls completeTag whenever HTMLCompletion is on and the character is '>'. Nothing asks what kind of document is open, so C includes and comparisons get closing tags, and a two-blank file is indented by the global width.

The aids already reach the main window only through TypingHost, so I want both answers to come from there. I'll add a markupDocument() and an indentStyle() to the host. indentStyle returns an IndentStyle with a spaces flag, a width and a unit(). keyDown, indentUnit and blockIndent all read from it. blockIndent takes the unit and the width from the same style value, so shifting and outdenting agree. On the main-window side, indentStyle probably just asks the per-document indentation tracker for its style given the settings. That way the settings stay the fallback when a file shows no clear style. The detection itself lives elsewhere and needs its own look.

For markup I'll add a static TypingAids::tagsAreMarkup(language, path), so the rule is testable without a window. If a language definition is active, its markup flag decides. That lets users' language files say what counts as markup. Otherwise the file suffix, lowercased, is checked against a fixed list: html, htm, xhtml, shtml, xml, xsl, xslt, xsd, svg, rss, atom, xul, plist, kml, gpx, ui, qrc and vue. Keeping the static function in TypingAids and having the host call it avoids pulling language knowledge into the host interface. The '>' branch then also requires m_host.markupDocument(). When that is false, the hint isn't shown and completion doesn't run, so '>' just types normally.

Edge cases: an untitled document has no suffix, so with no active language it is not markup. A language definition that is active but not markup wins even for a .html path. Upper-case suffixes like .HTML still match because of toLower. With tabs as the unit, the style's width still feeds shiftLines so outdenting blanks keeps working.

The test FakeHost needs the two overrides, with markup defaulting to true so existing tag-completion rows still pass. I'll add "spaces2" and "code" switches to the fixture. Tests should pin down that '>' after "#include <stdio.h" and "if (a<b && c" stays as typed in code. In a two-blank file, Tab types two blanks, selection Tab and Shift+Tab shift by two, and smart brace indents by two. A data-driven tagsAreMarkup test should cover the active-language override and the suffix list. Window-level tests should check that completion only happens in markup and that the window follows the file's indentation.